The uninstall sheet is awkward to use from the keyboard. Each file row's small tick box takes the focus, so a screen reader does not present the row itself as a checkbox. Tab can leave the sheet. Space can tick a row that has been scrolled out of sight. The quit button also has no answer for an application that ignores the request to quit: removal stays blocked with no way forward.

The wanted outcome:

- The list's current row holds the keyboard and reads as a checkbox named after the file.
- Tab and Shift+Tab cycle only through the sheet's own controls.
- Space first scrolls the current row back into view, then flips its tick.
- A row's reason tooltip appears on keyboard focus only while the keyboard is in use.
- If the application is still running after a grace period, the sheet says so and offers to force it to quit. It asks for confirmation first, naming the application, and Cancel leaves it running.

Today the focus sits on the checkBox child of the clicked row, and the test asserts exactly that with box->hasActiveFocus(). Space then toggles the box. This works for a mouse user, but the row itself has no keyboard identity. Nothing ties the tick to the list's current row either, so once the user scrolls away, Space quietly changes a file they cannot see.

I want the row to be the focus target. The click-and-space test will assert that harness.focused() is the row and that its accessible role is QAccessible::CheckBox. Space still flips the tick twice and back.

A new test checks the focus order around the sheet. It starts on "Tiny Paint.app", then goes to the reveal button "Показать в файловом менеджере", then "Удалить", then "Закрыть", and wraps back to the row. Backtab wraps the other way. Going Tab then Backtab from the row returns to it. For the scrolling case I write 30 extra plist files so the list overflows. I set contentY to the bottom and check that the focused row lies outside the list's height. After Space, the row must be back inside the list's bounds and the first file's tick must be flipped. Checking the ticked state through session->files().first() probably relies on the first file being the current row; I'll keep it that way.

Supporting this needs the harness to expose focused(), accessibleName() and accessibleRole() through QAccessible. I plan to add those alongside, since the content-view tests will use the same helpers.

The reason-tip test used to force focus onto the checkbox. It now focuses the row with Qt::TabFocusReason and presses Shift before expecting "reasonTip". My reading is that the tip should follow keyboard use, not bare focus. Otherwise the tip would pop up every time a click moves the current row, and the extra key press is what tells the view the keyboard is active.

The old quit test injected a RunningApplication by hand via setRunning, with a plain sleep process. That cannot show a program refusing to quit. It also skips real detection. Instead I copy /bin/sleep into the bundle as Contents/MacOS/Tiny Paint and launch it through /bin/sh with exec "$0" 60. The stubborn variant first runs trap '' TERM, so the polite signal is ignored, and the exec'd program probably keeps that ignored disposition. The test then waits for session->isRunning() through the live scan rather than asserting it directly.

For the stubborn case, I wait up to Session::quitGraceMilliseconds plus 5000 for a force-quit button to appear. I expect:

- The process is still Running.
- The running text reads "Приложение не закрывается — завершите его принудительно."
- Pressing force quit raises an alert titled "Завершить «Tiny Paint» принудительно?".
- Cancel dismisses the alert and leaves the process alive.
- Confirming ends it with CrashExit.

Both variants must finish with removal enabled and the running warning gone.

On the session side, a single-shot recheck_ timer drives the grace period. setRunning clears refusesToQuit_ whenever the list empties, so a fresh launch does not inherit the old refusal.

Because both variants run in one test, each pass closes the session and removes the bundle recursively. That keeps the second pass from seeing leftover state.